Images and mark-step icons only appear on screen if someone has first filled a table of function pointers that reach the view and the raw painter. That table is reached through DV_ImageHooks and DV_Image::hooks(). If any entry is left unset, drawing silently does nothing. Tests have to fake these entries by casting a QImage to a view and a QPainter to a painter. Drawing should work through the ordinary painter and viewport that every other entity gets. The application should only supply the document lookup and mark-thread status, and have sensible defaults when it supplies nothing.

Today DV_ImageHooks is a plain struct of seven nullable function pointers. DV_Image::hooks() hands out a mutable reference to a static one. DV_Image::draw checks that the painter, the view, qpainter, graphToScreenX and graphToScreenY are all present, and returns quietly if any is missing. It then pulls a QPainter out of the DV_Painter, saves it, sets the world transform built from the pixel map, draws either the picture or the masked image, and restores. DV_MarkStep::drawIcon does the same dance, and also needs the two length mappings. maskedImage checks whether activeDocument is set before calling it, and falls back to getDocument().

The root problem is that the image was written to avoid depending on the painter and view headers. So a side channel was invented for services those objects already offer. The failure mode is invisible: an unset pointer means nothing is drawn, and nothing is reported. The tests expose how awkward this is. They reinterpret_cast a QImage to DV_GraphicView* and a QPainter to DV_Painter*, and rely on the hooks never touching them as what they claim to be.

I will make draw take DV_ViewPort*, as the override signature requires, and call graphToScreenX/Y and graphToScreenDX/DY on it directly. Instead of reaching into a raw QPainter, I will hand the painter the picture together with the QTransform, the draw origin and a smooth-scaling flag. That is drawImageMapped. The painter then owns save, transform and restore, and the entity no longer needs QPainter for on-screen output. The image still uses a local QPainter to paint the preview, and that part stays as it is. The mark step passes true for smoothing, to keep its old SmoothPixmapTransform hint. The image passes false, because it never set that hint. For the mark step I build the translate-then-scale transform explicitly and keep the (0, -hgt) origin, since the anchor is the lower left corner.

What remains in the hooks is real application knowledge: the active document and whether the mark thread runs. I turn DV_ImageHooks into a class with virtual methods. activeDocument defaults to null, which means "use the image's own document", and markThreadActive defaults to true. These match the old behaviour for unset entries. hooks() returns the installed pointer, or a static default instance, so it is never null. installHooks stores a non-owned pointer, and passing null restores the defaults. I prefer this to keeping function pointers with fewer fields, because overriding gives the defaults one home. Callers also no longer need null checks at each use, which simplifies maskedImage to "ask, and fall back if null".

Edge cases remain. A null painter or view still returns early, and the test draws with nullptr to confirm it. A null picture still returns. Since installed hooks are not owned, tests must reinstall null in TearDown before the local or static hook objects go away. Both image test fixtures need that change. Whoever currently fills these hooks in the application probably needs to switch to a subclass installed once. That code and every other draw override taking DV_GraphicView* still need a look.

Tests should pin down several things. A fake viewport with a y-flip mapping must place a 4×2 picture around the screen centre (20, 30), drawn through a painter adapter onto a canvas. Overriding markThreadActive to false must stop a trace that honours the stop flag, while an editing trace ignores it. Overriding activeDocument must make the mask look names up in that document. With nothing installed, the image's own document must be used.